The interpreter trusts loaded bytecode too much. A file with a deep run of try blocks can overflow a frame's try counter. A file whose end-try pops more handlers than the frame owns damages other frames' handler state. A generator constructor call can also leave stale stack pointers. Malformed input should give a clean error, never corrupt state.

L_Try pushes a Handler onto trys and increments f->ntry without a bound. If ntry is a 16-bit counter, as the uint16_t max check suggests, a loaded file can make it wrap. The frame's count then stops matching its real handlers. L_EndTry pops i.a entries straight from the operand, so a hostile count reaches into the handlers of outer frames. I'll refuse a new try once ntry is at the uint16_t max: SYNC, then fail with "too many nested try blocks", then raise. In EndTry, popping stops as soon as ntry reaches zero. I'm not rejecting these cases at load time, because clamping in the loop is cheap and always holds.

In the constructor path, when entering a generator doesn't jump to NEXT, the stack may have been reallocated. So I REFRESH before continuing. Tests should cover a deeply nested try that raises this error, an over-counted end-try that leaves the caller's handlers intact, and a generator used as a constructor.